When a picture is drawn scaled onto a canvas and most of its destination rectangle lies off the canvas, the resampler still computes the whole scaled picture, and the drawing code then throws most of it away. A zoom into a small part of a large image can therefore cost as much as rendering the whole enlarged image, in both time and memory. Only the visible part of the scaled result should be produced, with a cost that follows that part. Its pixels, edge pixels included, must be exactly those the full resample gives there, for every filter and scale.

Today ResamplePremultiplied builds contributor tables for every destination column and row. It runs the horizontal pass over every source row into an intermediate image that is size.width() wide and part.height() tall, then runs the vertical pass over every destination row. ResampleNearest likewise fills the whole destination. The callers (LayOnto for the untiled case, and ResampledPicture with LayResampledPicture on the plain-resample path) take that full image and lay it onto the canvas, where the layer discards whatever falls outside. The cost is proportional to the full destination size, even when only a thin strip of it is visible.

I want a window overload: ResamplePremultiplied(source, part, size, kind, window). It returns only that rectangle of the result, and the old signature calls it with the whole rectangle. The natural place to cut is the contributor tables. Each destination pixel's entry depends only on its own index, sourceSize and destSize, so BuildContributors can take a first and count and emit entries for just that range. Index 0 then stands for pixel first, and each entry is identical to the one in the full table. That equality is what guarantees bit-identical output. Cropping the source instead and rescaling would shift kernel centres and change the edge folding, so I rule that out. AddNearest and AddFiltered only need their loops bounded by from and to, which are clamped into 0..destSize.

With sliced tables, the horizontal pass only has to cover the source rows the row table actually reads. A SourceSpan helper gives the lowest First and the highest First plus Count. ResampleColumn then needs an offset, sourceTop, to index the intermediate image. It also gets an output pointer and a width instead of the dest image, so the caller decides where rows go. IsIdentity gains a first parameter, because "own pixel" now means first + i rather than i. When the columns are the identity, I can avoid a copy by wrapping the source's memory for the window's columns and the spanned rows in a QImage with the source's bytesPerLine. When the rows are the identity, the memcpy has to read across at row area.top() + y - top.

Threading needs care. The passes write through scanLine from several ForEachRowBand workers, and scanLine on a non-const QImage may detach. So I call bits() once before the threads start and have workers write through a RowOf helper computed from bits() and bytesPerLine. The window is intersected with the destination rectangle first, and an empty result returns a null image. The Nearest path just uses area.size() with the sliced tables.

The callers change with it. A VisiblePart helper gives the part of destRect on the canvas, in destination-local coordinates. ResampledPicture and LayResampledPicture take that window. LayOnto's untiled branch resamples only the window and lays it at the destination's top-left plus window.topLeft(). It also stops constructing the TileCache until the tiled path needs it. I still need to check how LayResampledPicture positions the smaller image, and that flipped pictures keep working. Flipping happens before resampling, so windows in destination space should be unaffected.

The test should pin down that for every kernel, and for upscaling, downscaling, same size, and mixed-axis sizes, several windows all equal whole.copy(window) exactly. Those windows should cover the full rectangle, a small interior patch, right and bottom edge strips, and an off-centre block. Edge pixels are where the kernel folding could diverge.